The vehicle info window (TFInfo) is too wide for a 1024-pixel screen. On smaller laptops and older monitors it runs past the right edge, so some fields and the picture row can't be seen without moving the window. It should fit within 1024 pixels and keep every field readable. The identifying fields should still stand out, and the yes/no flags and dates in the equipment panel should still show their full contents. Shrinking the fonts is not wanted. The layout should just be tighter.

The window's width is the sum of several panels laid side by side, and each sets generous fixed or minimum widths. In basicPanel every edit has a minimum width of 230. In servicePanel the edits have a minimum of 180, and the last row's caption stays on one long line. In equipmentPanel each flag field is seven 'W' widths plus 12, and each date edit reserves the width of "30 Sep 2026" plus 44. In picturesPanel each picture is fixed at 120 by 120. Together these minimums push the window past 1024 pixels. No single panel is at fault, so I trim a bit from each rather than cutting one panel hard.

Most of the fix is smaller numbers. Basic edits go to 170, service edits to 150, and pictures to 100 by 100. Two spots need more thought. The flag field's width was a guess in 'W' units. It is better to size it from the actual text of the yesNo label it sits under, plus 16 for padding, so it tracks the real content and font. The date edit's padding drops from 44 to 36, which still leaves room for the drop-down button after the measured date string. The last service caption is the widest label. Rather than shorten the wording, I let it word-wrap onto two lines. A wrapping QLabel can otherwise shrink too far, so I give it a minimum width equal to the advance of "Annual maintenance" plus 4. That keeps the first line intact. I apply this only when i is the last index, so the other captions are unaffected.

A check should open the window at the default font and confirm its total width is at most 1024. It should also confirm that the flag field shows its full value, the date shows "30 Sep 2026" without clipping, and the wrapped caption breaks after "Annual maintenance". Translated captions may measure differently, so that case probably deserves a look too.